Every table-driven test suite in the update-run tests defines its own small function that names each parameterised case after its row's `name` field: ExchangeName, ShortStatusName, OddNameName, LibraryFaultName, UnplugName. Each one is the same line copied again. The aim is a single shared way to name a case after its row. Test listings should still show the row names, and new table-driven suites should not need yet another copy.

In this file, ExchangeName and ShortStatusName each take a TestParamInfo of their own row type and return info.param.name. The suites built from other row types in other files do exactly the same. A plain free function can't be shared, because TestParamInfo<Row> differs per row type. A function template would have to be spelled with explicit template arguments at each INSTANTIATE_TEST_SUITE_P.

A small functor with a templated call operator avoids that. Gtest accepts any callable as the name generator, and deduces the row type when it calls it. So I put a struct NameOfRow in the shared test header, next to UpdateRunTest and ExpectCleanPass, which these files presumably already include. Each suite then passes NameOfRow{}. While in that header, I also put the includes in alphabetical order.

The per-type PrintTo overloads stay, since they still give the readable name in failure messages, and the header comment says as much. Case names must stay unique and made of valid identifier characters. Today's rows, such as "Block2StatusWithoutVerdict" and "EverythingAtOnce", already meet that, and the names themselves do not change. The main thing to confirm is that every suite still compiles and lists the same test names as before. Any other suite in the project with a hand-written name function could probably switch over too; that still needs a look.